The test helpers and seed tool don't match the project's formatting style. Several one-line inline functions keep their bodies on the same line as the signature, and the long designated-initializer sample literals would be rewrapped badly by the formatter. I want these files to pass clang-format cleanly, with no change in behaviour, so that formatting checks stop flagging them.

Right now helpers like NewLayoutFile, OldLayoutFile, NewLayout, CutAtNul, Parse, MappedW4 and ExpectedVersion10 each put their whole body on one line, braces included. The configured style probably does not allow short functions on a single line, so the formatter would expand them anyway. Sample and the `plain` fields in make_seeds are multi-line designated initializers that I grouped by hand. If clang-format reflows them, the grouping of words, seeds and lists gets lost. I'll expand the one-line functions into the normal brace-on-its-own-line form. I'll wrap only those two initializers in clang-format off/on, rather than tuning the style options for every file. The overlong "v12-full" seed entry in make_seeds also needs a break so it fits the column limit.

Nothing changes semantically. Every function returns exactly the same expression it returned before. No test behaviour needs pinning down. The check is that the existing tests still pass and that running clang-format leaves these files unchanged.